Game sounds crackle on a busy machine. The sound device is opened with a very short period, about 12 ms at 44.1 kHz, and the audio server's buffer runs dry when the system is loaded. The goal is sound that stays clean under load. A small added latency between a hit and its sound is acceptable. Someone whose setup needs a different buffer size should be able to choose one with SDL's usual SDL_AUDIO_SAMPLES setting, and a value that makes no sense should fall back to a good default rather than break audio.

Today the device opens through Mix_OpenAudioDevice with the fixed kChunkSamples of 512 frames, whose comment calls it about 12 ms. SDL also passes that size to the audio server as the stream's buffer. With so small a buffer, our mixer thread and the server both have to wake often. A busy machine misses those deadlines and the output underruns, which is heard as crackling. I am choosing 2048 frames. That is about 46 ms at 44.1 kHz and leaves real headroom, and the extra latency is acceptable for game sounds. The comment on the constant will record the choice and its cost.

Raising the constant alone would leave users without any control. SDL normally respects SDL_AUDIO_SAMPLES, but our explicit size in the Mix_OpenAudioDevice call takes its place. So I will read the variable myself, with qgetenv, trimmed and parsed with toInt. I accept it only if it parses, is a power of two, and lies between 256 and 16384 frames; anything else falls back to 2048. The power-of-two rule matches what audio back-ends expect, and the bounds stop a typo from producing a ridiculous buffer. I read the variable on every open rather than caching it, since the device is closed after a second of quiet and reopened later; this also matches how SDL reads its own settings at open time. Empty values, zero, negative numbers and non-numeric text all fail the check and give the default.

Tests with SDL's dummy driver should pin down the period the mixer actually hands the device, probably by measuring bytes per mixing callback. The default case should give 2048 frames of 16-bit stereo. A valid override such as 1024 should be honoured. Values like 1000, 128 or garbage should each give the default. The environment needs to be scoped per test so that cases do not leak into one another.